After a command is acknowledged, the wait for its reply can end slightly before the full command timeout has passed. Because the acknowledgement time is only recorded to the millisecond, replies arriving right at the timeout boundary are lost. The wait should cover at least the full timeout.

In WaitReply I compute how long the sender has already waited since the acknowledgement, using TickElapsed between waiter.FAckTick and the current FClock.Tick(). I subtract that from cmd.FTimeOut, clamping the elapsed value to INT32_MAX, and pass what is left to WaitSignal. The acknowledgement tick is truncated to the millisecond, so the real acknowledgement moment may lie up to almost a millisecond after the recorded tick. The elapsed count can therefore read one tick high, and the remaining wait comes out one tick short of the true timeout.

The smallest correct fix is to add one tick to the budget, giving FTimeOut + 1 minus the elapsed time. That errs toward waiting slightly longer rather than cutting a reply off. I do not try to record the acknowledgement with finer resolution, because that would touch the clock and the waiter everywhere else. The early return for an answered waiter with no pending signals stays as it is. If the elapsed time exceeds the timeout, left still goes non-positive, so WaitSignal probably needs a check for how it treats zero or negative values. A test should acknowledge a command just before a tick boundary and check that a reply arriving at exactly FTimeOut after the acknowledgement is still accepted.